When a batch run is told to pass over already-encrypted files, a plain document whose output name is an existing encrypted file still gets encrypted, and that encrypted file is written over. This happens whether or not the encrypted file is itself listed. That earlier file may be someone else's protected document, and overwriting it loses it. Such plain documents should instead be skipped, with a clear reason, and the encrypted file left untouched.

Today `Plan` refuses a file whose output is another source of the run, except when `SkipEncrypted` is set and that other source is encrypted. In that case it lets the plain file through. So with `in/a.pdf` and `in/a-enc.pdf` both listed, the encrypted one is skipped, but `a.pdf` ends up `Encrypted` and replaces `a-enc.pdf`. Nothing at all looks at the output when it is not listed as a source, so a run over `a.pdf` alone would probably overwrite it too. The exemption was written to avoid a needless refusal, but it trades that for data loss.

I'll give `TPlannedFile` a separate `Skip` reason instead of reusing `Refusal`, because this is not an error. When `SkipEncrypted` is set, the output differs from the source key, and `IsEncryptedSource(file.Output)` holds, I record "Document … was skipped: its output … is already an encrypted file, which is never replaced." I check this before the other-source refusal, and the refusal then applies unconditionally. Checking the output file itself covers both the listed and unlisted cases. The step that runs each file must turn `Skip` into `TFileStatus::Skipped` before trying to encrypt. The test should pin both statuses as `Skipped`, the exact reason text, and that the bytes of `a-enc.pdf` are unchanged. It should also cover a run listing only `a.pdf`.